Exporting a whole hue file as an HTML page is slow on large files. Most of the time goes into holding every hue, its view and the page's values in memory at once. A whole-file HTML export should read the file in parts, and its output should stay the same.

Today HtmlPage takes a span of HueView, so each caller loads the whole file and builds every view before any of the page is written. For a big file, touching fresh memory for all of that is most of the time spent. The listing command already gets around this by reading views in parts. I want the page to take the same kind of source, HuesInParts, and call ForEach once for each section that lists hues, so the file is read anew for each one. Keeping a span overload would leave the export path stuck with the whole-file load.

For the rows section I loop over each part and call AppendRow. When `served` is set, the page still writes only the note that the editor needs scripts, and no rows. The old code used an empty span to skip the rows in that case, and I make it an explicit else branch. The editor service has its views in memory already, so it wraps its vector in HuesInParts. The export command gets a whole-file HTML branch when no ids are given, and that branch builds HuesInParts from the path. The data section probably needs the same parts-based treatment, and that still needs a look. A test should check that a multi-part file exports to the same page as before, and that the served page still has no rows.